The test suites each carry their own copy of a helper that redirects the log to a file and reads it back. There are three copies, with different names for the read method and different restore behaviour. I want one shared log-capture helper that every test uses, so captured-log assertions behave the same everywhere.

Right now the store test support has a storetest::LogCapture. Its constructor switches the log output to a tmpfile and sets Log::package_bitmask. Its destructor puts the previous output and mask back, and its text() rewinds the file and reads it in chunks. Another support file has a near-identical class with a Text() method that sizes the read buffer from ftell. The BirdFile tests use a third variant built on open_memstream. That one calls ActivatePackage/DeactivatePackage and sets the output to nullptr instead of restoring what was there before.

I'm removing the storetest copy from this file and its header. Every test will include a single tests/support/LogCapture.h whose class takes a package mask and exposes Text(). The store tests then drop their using storetest::LogCapture, and their text() calls become Text(). The BirdFile tests pass DEBUG_BirdFile explicitly.

The shared version should keep the save-and-restore of both output and mask, which the memstream variant lacked. It should also keep the null check on tmpfile from this file's version. Reading after earlier reads has to return the full text, and further logging has to append rather than overwrite. The existing HasSubstr checks should keep holding.